The proxy login flow retries C_VEXA_Login once, after a logout, when the first attempt returns "user already logged in". Nothing pins down what happens if the retry returns the same code. It must fail cleanly. The user should see the standard "already logged into the session" failure message. There must be no further logout or login attempt, and the token must not be recorded as logged in.

The neighbouring tests cover the main cases of this flow. One checks that a single CKR_USER_ALREADY_LOGGED_IN leads to one C_Logout and a successful retry. Another checks that a failed C_Logout ends the command. The case where the retried C_VEXA_Login also returns CKR_USER_ALREADY_LOGGED_IN is not covered. It matters because the retry logic could be written as a loop, which might log out and log in again indefinitely. It could also treat the second "already logged in" as success and set the logged-in flag. I want the behaviour to be bounded: exactly one retry, and then the error is reported like any other login failure.

The test scripts two CKR_USER_ALREADY_LOGGED_IN results for C_VEXA_Login and one CKR_OK for C_Logout. It clears the recorded calls, enters the changed user PIN in TOLMAR_LOGIN_DLG, and presses ID_BTN_LOGIN. It then checks four things: the last message text is the full "Failed to login. … already logged into the session." string, C_VEXA_Login is called exactly twice, C_Logout is called exactly once, and Record().bIsLoggedIn is false. I count the calls instead of only checking the message, because the message alone would not catch an extra logout. If the current code loops or reports success, the retry handling needs fixing so that the second result is returned as the error. I still need to check whether it does.